Filling Gouraud-shaded polygons is slower than it should be on wide spans. The span filler writes one pixel at a time and looks up the shade for each one, even though across a long span the shade level usually stays the same for many pixels in a row. I want long spans filled faster. The output must stay pixel-for-pixel identical to today's rule: each pixel gets the level reached by adding the per-pixel step once per pixel from the left edge. That includes spans whose steps land exactly on level boundaries, spans that shade downward, flat spans, and very short or empty spans.

Today `fill_gouraud_spans` takes each line's `SPAN` from `span_of` and runs a simple loop: write `shades[s >> 16]`, add `sp.ds`, repeat until `sp.x1`. That is correct, but when a span is hundreds of pixels wide and the step is small, most of that work repeats the same lookup and store. I want to write the span in runs instead. From the current `s` and `ds`, I can work out how many pixels stay at `level = s >> 16` and write them with one `memset`. Then I advance `x` by that count and `s` by that count times `ds`. For a positive step the run is the ceiling of the distance to the next level, `((level + 1) << 16) - s`, divided by `ds`. For a negative step it is `(s - (level << 16)) / -ds + 1`, since the pixel sitting exactly on the boundary still belongs to this level. A zero step fills the rest of the span. Every run is capped at what remains. I'll do the arithmetic in `sint64` so the shifts and products cannot overflow.

Short spans don't gain anything: the divisions cost more than the few stores they save. So I'll keep the per-pixel loop for them and use runs only at or above a fixed length threshold.

The risk is off-by-one at level boundaries, so the test has to be exhaustive rather than a few hand-picked cases. I'll seed a `std::mt19937` and fill 200 lines of a 300-wide surface with random spans. Some are empty or very short, some run up to 400 pixels and are clipped on either side, and they mix constant shades, shallow ramps and full-range ramps. Two kinds are built to step exactly onto level boundaries, one upward and one downward, using power-of-two steps. For each pixel the test recomputes the expected level with the simple step rule, which is presumably how `span_of` derives `ds`. It also checks background outside each span and that the surface border is intact.